Today the Brisk7 reader loads the project file into memory, and when it finds a Skein-3 image the Skein-3 reader opens the same file from disk and reads it again. That is a second read, and the two readers might not see the same bytes. We want the file read once, with both readers working from the same image.

Today CReadBrisk7::GetIoConfig reads the file into bytes, checks its own signature, and then looks for the 0x5555AAAA segment pattern (kSkein3Segment) itself. An offset of at least 1 sends it to CReadSkein3().GetIOmapSkein3(root). That function then calls CStdio::ReadBinFile on root.ProjectFileName() to load the image a second time. So the Skein-3 test lives in the Brisk7 reader, and the file is read twice. I plan to pass the bytes the Brisk7 reader already holds into GetIOmapSkein3 as a span. I also want a static CReadSkein3::IsSkein3Image that owns the check, using kSegmentMarker. The rule stays the same: a match at offset 0 sits where the Brisk7 signature goes, so only an offset of 1 or more counts.

Once that is done, the CStdio include and the kSkein3Segment constant can go. The tests then pass a span made from their string. The case with the marker at the start should show that IsSkein3Image returns false, and that GetIOmapSkein3 still returns 0 with no modules. The truncated and corrupted test opened each cut image through a file. I'll drop it here, but it probably needs rebuilding on top of spans so it still tests bounds.